When a purge result line lists many volumes, the purge window widens to fit it and can run off the screen. The result text should wrap inside the window instead. The window should also stay where the user last left it, without drifting by the title bar each time it opens.

In buildLayout, LabelResultat1 and LabelResultat2 are only made selectable by mouse. A QLabel that does not word-wrap reports its full text width as its size hint, so the layout stretches the dialog to the longest line. With enough volume names, that pushes the window past the screen edge. Turning on setWordWrap for both labels in the same loop makes them wrap, so the width follows the rest of the layout. A fixed maximum width or eliding the text would hide volume names, and those are the useful part. The loop body now has two statements, so it needs braces.

Wrapping alone does not address the position drift. In the same change, restorePlace moves from FormShow into FormCreate, so the window is placed before it is first shown. It sets the client geometry from the saved left and top instead of moving the frame. FormClose writes geometry().topLeft() to match. A test should check that a long result line keeps the window width within the available screen geometry. It should also check that closing and reopening leaves the window at the same place.